The Windows front end still uses designer-default names such as TForm1, Form1, SpeedButton3, ListBox1 and Timer1. These say nothing about what each piece does. The main window class, the window description and its controls should have names that describe their roles, so the code reads clearly and is easier to maintain.

The entry point builds a zelwik::win::TForm1, calls Create with the optional hex file, show state and reset flag, and then runs it. The window description it draws from names the form "Form1". The toolbar buttons are SpeedButton1 through SpeedButton5, and the other controls are Label2, Label3, ListBox1, StaticText1 and CGauge1. The timer field is timer1IntervalMs. I'm renaming all of these by role: openButton, saveButton, programButton, readButton, lockButton, chipLabel, portLabel, logList, statusLine, progressGauge, readyTimerMs and mainForm. In this file, that means constructing MainForm in place of TForm1.

The class declaration and definition, and every use of timer1IntervalMs, have to change in the same step, or the build breaks. I also need to check for code that looks up elements by their string names. Captions, positions and actions stay the same, so behaviour should not change. The error message box stays the same apart from fitting on one line. A test should check that each named element is still found and bound to its action.